The sources are not laid out consistently. Some long lines run past the width the other files keep to, short function bodies are written in different styles, and comment and array alignment varies from file to file. Reformat everything to one uniform style so that future diffs show only real changes. Behaviour must not change.

In this dictionary header, the signature of `trouverOuAjouter` has its continuation parameters indented off the opening parenthesis. The call inside `traiterLot` runs on one line well past the width the rest of the code seems to keep. The other files have the same kinds of drift: one-line functions written as four-line blocks, and calls and array initializers wrapped by hand. The fix is to apply one formatter configuration across the project, not to touch lines by hand. That way every file ends up with the same column limit, short functions on one line, binary operators and `=` breaking at the start of the continuation, and initializer columns aligned.

The work is whitespace only. In this file I rewrap the signature so the continuation lines up under the parenthesis. I break the `place` declaration before the `=`. No token moves or changes, and `valeurNouvelle()` and `ajoutee` keep their order.

Checks:
- Every file, this one included, should compile to the same thing.
- The existing tests should still pass.
- Running the formatter again should produce no further changes, so it can later be enforced in CI.